Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the edit/EditSession.h include sitting among core/ headers. Constructor parameter continuations do not line up with the opening parenthesis, and some lines run past the column limit. Files like the store delete commands source also end with a stray blank line. The goal is to bring these files into line with the formatter so that later behavioural changes produce clean, reviewable diffs. The reformatting must not change any behaviour.

The store delete commands source and its siblings (send commands, task panel, header panel) have a layout that no longer matches what the formatter produces. The likely cause is that "edit/EditSession.h" was once filed under core and later moved, and its include stayed where the old path sorted. Constructor signatures were probably renamed or re-indented by hand, so continuation parameters no longer align with the opening parenthesis. A few expressions also exceed the column limit: the deleteAll lambda in deleteAllPatients and the level ternary in deleteImage.

I plan to run the formatter over the affected files and not hand-edit them, so the result is whatever the configuration dictates. Long lambdas break into a body block, ternaries wrap after the assignment, and includes sort alphabetically within their block. In the store delete file that means moving the EditSession include below core/Progress.h and dropping the trailing blank line at the end of the file.

Nothing semantic should move. The capture list of the deleteAll lambda stays [this, &result], the level comparison against LevelSeries keeps the same branches, and the initializer lists keep their order. Reordering the includes could only matter if a header relied on an earlier include. Building every touched file catches that, and it is the main thing to verify. The existing tests for deletion, sending and task handling should pass unchanged. A format check in CI, if the project has one, would keep this from drifting again.